Many parameterised test suites name their cases with the same copied lambda that returns the param's name field. The copies differ only slightly from each other. I want one shared way to name table cases, so each suite stays short and the naming stays consistent.

In this single-instance test file, the LeftoverLock suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo<LeftoverLock> and returns std::string(info.param.name). The same lambda is repeated across suites in other test files. Some copies spell out the param type, and others take const auto& and name the argument test or info. The support header that already provides numberedCases is the obvious home for a shared generic lambda. I'll add a constexpr namedCases there that takes const auto& info, so it fits any param type with a name field.

I'll include support/case_names.h in this file and in the others that use the shared lambda, and swap each inline lambda for testing_support::namedCases. A generic lambda works here and a plain function template would not, because a template can't be passed without naming its type argument. Case names such as DeadHolder and Unreadable should stay the same, so test filters keep matching. A build and a listing of the test names should confirm that the generated names haven't changed.